When a replace-in-files run over a folder is stopped while a large script is only partly read, nothing pins down what happens to that file. Either stop mode ("stop after the current file" or a plain cancel) must leave the half-read file fully replaced or untouched, never half rewritten. Files after it must stay as they are, and no save temporaries may be left in the folder. The totals must say the run was cancelled, count the searched files correctly and name exactly the files that were written, so users can trust what the run reports.

A folder run reads a large file as a head followed by blocks, and it reports progress through the `reading` hook as bytes done. A stop request can therefore arrive between two blocks of one file, not only between files. If that case goes unchecked, it could leave a file partly rewritten, a stray save temporary beside it, or totals that count the interrupted file wrongly. The existing `runStopsWhenCancelledAndKeepsWhatItFound` stops between files, so it does not reach this case.

I set up three files in order: a small `a.d`, a large `b.d` of at least three `FileBlockBytes`, and a small `c.d`, each containing "hero". The request replaces it with "npc". Inside the reading hook, when `done` equals `FileHeadBytes + FileBlockBytes`, which is the first block after the head of `b.d`, I either call `stopAfterCurrentFile()` or `cancel()`. Because the file is at least three blocks long, more remains to read at that point. This relies on the hook reporting that exact byte count at a block boundary, which I still need to confirm in the reader. The hook captures `run` by reference, and the run is created before any `step` is called, so the pointer is valid when the hook fires. I drive the run with zero-millisecond steps until it returns false.

One data-driven test covers both modes, because the setup and most of the checks are the same. In both modes, `Cancelled` is set, `Finished` is not, `a.d` holds the replacement and `c.d` keeps "hero". In the finish-the-file mode, `b.d` must equal the original bytes with every "hero" replaced, `WrittenFiles` must be `a.d` then `b.d`, and `Searched` must be 2. With a plain cancel, `b.d` must be byte-for-byte unchanged, only `a.d` is written, and `Searched` is 1, so a file abandoned midway does not count as searched. Whether `stopAfterCurrentFile` and `WrittenFiles` exist in that form on the run and its totals still needs a look. If they do not, they have to be added to match this behaviour.

Two further checks guard the bookkeeping and the disk. `Written` must equal the size of `WrittenFiles`, so the count and the list cannot drift apart. Listing the folder with hidden files included must give exactly the three scripts. That catches any save temporary left behind by the piecewise writer when a cancel abandons a large file, whether or not its name marks it as hidden.

The test needs nothing beyond the existing helpers `writeBytes`, `readBytes`, `Collected` and `lang`. It needs a declaration for the test and its data function among the private slots.